The reading text has one fixed size today. People want to make it larger or smaller in steps and go back to the normal size, and the choice should still hold after a restart. Sizes run from 80% to 200% in steps of ten, with 100% as the default. A stored value that is missing, out of range, off a step or not a number should read as 100%. The screenshot mode also needs its own size, used for that run only, so it never overwrites what the user picked.

Settings already persist through AppSettings, which opens a path and reads and writes raw values; the theme mode is kept as a string under "themeModeRaw". I plan to keep the text size the same way, as an integer percent under "textSizePercent". Callers need three things: the current size, a step up or down by some count, and a reset to the default. I think step 0 as "back to 100" is cleaner than a separate reset call. A step count larger than the room left stops at the edge, so 9 steps up from 120 lands on 200, and stepping down past 80 stays at 80.

Reading needs validation, because the file can be edited by hand or left by older builds. A value counts only if it is a number, lies within 80..200 and sits on a step of ten. I will expose that check as a static predicate so the test states the rule instead of copying it. So 155, 300 or "big" all read as 100, and stepping then starts from 100. A string such as "big" converts to 0, which fails the range check anyway.

The screenshot mode must not leak into the stored preference, so it gets a run-only setter that changes what this instance reports but writes nothing. The test is data-driven: an optional stored raw value, a list of steps and the expected size after each one. Each step uses a fresh AppSettings and then a second fresh one reads the value back, which proves the write lands on disk. At the end, a run-only 80 must show on that instance while a new instance still reads the last stepped size.